Two test harness classes each carry their own copy of the code that launches the meter simulator. One is the meter emulator fixture and the other is the measurement bench. Both copies spawn the process, wait a bounded time for a "ready <pty>" line on its stdout, and kill the child if the line never arrives. Stopping the process is also duplicated. The copies have already drifted: one kills a stuck child with SIGKILL, the other with SIGTERM. Launching, waiting for readiness and stopping should behave the same in both places, with a single place to fix.

Today the MeterEmulator constructor builds an argv from its argument strings. It then creates a pipe, uses posix_spawn to redirect the child's stdout into that pipe, and polls and reads in 256-byte chunks until it sees a newline or kReadyTimeoutMs passes without data. If the text does not start with "ready ", it sends SIGKILL, reaps the child with waitpid and throws. On success it takes the pty path as the text between offset 6 and the newline. MeasureBench::StartMeter does nearly the same, but it returns false instead of throwing, and on failure it calls StopMeter, which sends SIGTERM. Both destructors or stop paths send SIGTERM and then waitpid.

I am moving this into a shared harness module with two functions. StartUntilReady takes the args, a timeout and an optional out-string for the ready line, and returns the pid, or a negative value on any failure, having already killed and reaped the child. StopProcess sends SIGTERM and waits. I prefer this to a small process class because both callers already keep a plain pid member, and MeasureBench resets m_meterPid to -1 itself. MeasureBench also drops its own `m_meterPid <= 0` guard, so StopProcess must ignore non-positive pids. It also sets m_meterPid straight from the return value and treats only a positive pid as success.

The MeterEmulator side changes meaning slightly. Spawn and pipe failures no longer get their own messages ("cannot start …", "pipe failed"); everything becomes "emulator not ready: '<line>'". That seems fine for a test fixture. The pty path becomes line.substr(6), so the helper must hand back the first line with the trailing newline stripped and the "ready " prefix kept. If it returned more than one line, or kept the newline, the path would be wrong. I also need to check that the helper keeps the bounded poll, stops at EOF when the child exits early, and closes both pipe ends on every path.

A test of the helper should cover several cases: a child that prints "ready X" followed by extra output returns X exactly; a child that exits silently returns a negative pid and leaves no zombie; a child that hangs fails within the timeout; and StopProcess on -1 does nothing.